When the session bus is opened early, the startup code starts a background thread for it. If the system cannot supply a thread, the thread's constructor throws and the program dies at startup. Failing to get the thread should not be fatal, because the toolkit can open the bus later when it first needs it.

In SessionBusOpening's constructor, once OpensSessionBusEarly accepts the DBUS_SESSION_BUS_ADDRESS value, I assign a std::thread that calls QDBusConnection::sessionBus() to opening_. std::thread's constructor throws std::system_error when no thread can be started. Nothing here catches it, so a resource-starved launch ends before the application exists. Opening the bus early only speeds things up. Without it, the toolkit still opens the bus on first use. So I catch std::system_error around the thread creation, leave opening_ unjoinable, and go on. I also turn the condition into an early return to keep the nesting flat, and move the standard headers into their own group with <system_error>.

Whatever joins or waits on opening_ probably already checks joinable(), but I still need to confirm that, since opening_ can now stay empty even when the address is accepted. The other file adds a Pending().Wait() at the start of UseEmbeddedFonts, so a second call waits for the first to finish. That looks like a related startup-robustness fix rather than something this change depends on. A test should force thread creation to fail and check that construction returns, that opening_ is not joinable, and that tearing the object down is clean.